A second run of the program in the same process, such as tests calling the entry point case after case, does not start like the first. Only the RunState record is put back. Kept arguments, the drive list, the export, the largest files, linked files, the not-read list and exclusions stay over from the run before. Every run should start clean.

Today resetRunState in common/ clears the RunState record and the state of common/ (the sinks and the progress display), and nothing else. Each folder keeps state of its own: the kept "/X:" and "/I:" arguments, the drive list and its cursor, the export, the largest files, the linked files and the not-read list. Those folders clear it only at chosen moments or not at all. The not-read list resets itself lazily in startList, and only when both notReadCount and excludedCount are zero, so it depends on the record having been cleared first. forgetLinkedFiles is called partway through folmarMain. I want one reset in app/ that calls clearRunState (the renamed record reset) and then a forget function for each folder. This header gains forgetNotRead and notes that forgetLinkedFiles and useExclusions are called by it.

The lazy startList goes away, and noteNotRead and noteExcluded no longer call it. forgetNotRead must close a scratch file left open by an earlier run. useExclusions with no pattern should tell the platform there are none. The mid-run forgetLinkedFiles call in folmarMain becomes redundant and goes. A test should run folmarMain twice in one process, the first with /E and an exclusion and the second without. It should check that the second run's not-read list, largest files and export hold nothing from the first run.